Only the MP3 reader knows how to get the encoder delay and padding out of a LAME tag. Everything else that reads a Xing header, such as library playback, sees just the frame and byte counts. So gapless files play with the encoder's silence at the start and padding at the end, and their reported length is too long. The delay and padding should come from the common VBR header reading, so every user of it can trim them.

Today `CMp3Reader::ReadLameDelays` finds the LAME tag on its own. It checks `IsXingFrame`, reads the flags word after `VbrTagOffset`, and steps over the announced fields with `LameTagOffset`. It requires `kLameDelaysAt + kLameDelaysBytes` to fit within `length` and accepts only "LAME", "Lavf" or "Lavc" version text. Then it unpacks two 12-bit numbers. `ReadVbrHeader` already walks the same flags for the frame and byte counts, so a second walk is duplication. I will have `ReadVbrHeader` continue past the byte count, the 100-byte seek table and the quality field. It will record `hasDelays`, `delay` and `padding` in `VbrHeader` under the same three-name check and the same bounds. `ReadLameDelays` then becomes a thin wrapper, and `kLameDelaysBytes` goes away.

One subtle point: the byte count has to advance `at` now. When the byte-count flag is set but its four bytes do not fit, the reader should stop there and report no delays rather than read a tag at the wrong offset. With the delays available in the shared header, the library stream can skip the delay plus mpg123's 529-sample decoder delay and cut the padding from `Length()`. That lives in another file and still needs checking for seeks back to the start. Tests should pin that `ReadLameDelays` gives the same delay and padding for each accepted encoder name. It should return false for another name and for a frame cut short before the delays. Each flag combination should shift the tag correctly.